The comment above the FlowScale test EachAxisIsScaledByItsOwnRatio gives the wrong gap that a single shared scale would leave between the warped strips. It should state the correct figure so readers can trust the test's stated rationale.

The test builds a 94 x 100 seam that tiles to a 38 x 30 flow. One flow pixel is therefore 94/38 ≈ 2.47 seam pixels across and 100/30 ≈ 3.33 down, and their mean is about 2.90. The comment claims that one shared scale would leave the two warped strips "0.3 D" seam pixels apart. That figure does not match the ratios. The mean is off from each axis ratio by about 0.43 (2.90 − 2.47 and 3.33 − 2.90), and the two strips are warped in opposite directions, so the misfit comes to roughly 0.43 of the displacement. The displacement is a vector, so I write its size as |D| rather than a bare D.

This is a documentation fix only. The assertions and the warp code stay as they are, and no test behaviour changes. I am correcting the number so that the explanation matches the arithmetic behind the per-axis scaling that the test pins down.